Parsing large documents spends too much time on per-value overhead. Each bracket lookup does a full binary search even though the parser asks for openers in text order. Scalar values are also trimmed even when the text has nothing to trim. Parsing should get faster without changing its results.

Today matchingClose does a lower_bound over m_opens on every call. The parse walks the openers in text order, though, so the answer is almost always the entry right after the previous one. I will keep a mutable m_openHint index. When the entry at the hint equals openOffset I use it directly; otherwise I fall back to the binary search. Either way the hint then moves to k+1. Bounds matter: the hint can reach m_opens.size(), so it must be checked before indexing. An offset that is not an opener still returns -1. I store the hint as a mutable member rather than passing it from the caller so the interface stays the same. Because the hint is mutable state, concurrent use of one ScanBase probably needs a look.

For scalars, trimming only removes blanks at the ends and next to line breaks. I will expose hasTrimHazards() from m_totalTrims. With no trim hazards in the whole text, a value with lead == 0 and a non-blank last byte can be appended as-is. Tests should cover out-of-order and non-opener queries to matchingClose, and scalars with trailing blanks or line breaks.